The site copier offers content replacement over a downloaded folder only through its windowed tool. Users want to run the same find-and-replace rules from a terminal, on a rules file and a folder, for scripts and headless machines. Output should go to standard output and errors to standard error. A wrong argument count should print a usage line and exit with status 2.

Today main sends every invocation to parseArguments, which knows the headless options and URLs and nothing about replacement. The replacement logic lives behind the window tool. I want a separate mode that is checked before normal parsing. When argv[1] is "--replace", exactly two more arguments must follow, RULES and DIR. Any other count prints "usage: harbek --replace RULES DIR" to stderr and returns 2. I keep this mode out of parseArguments so the existing kUsage text and the option handling stay as they are. The work itself goes to harbek::tools::runReplaceCommand, given std::cout and std::cerr, which means the file needs <iostream> and the new header.

A reader that closes early, such as a pager or head, must not kill the process halfway between two file rewrites. So I ignore SIGPIPE. File writes should go through the fs replaceFile, which writes a temporary file and renames it over the target, so an interruption leaves no half-written file. I also need to check that signal and SIGPIPE are declared through the existing includes. Tests should pin down the exit status 2 on a wrong argument count, and that the mode runs even when other options would fail to parse.